The whole-file read routine takes an option to create a missing file as empty, and no caller ever sets it. The read-me, the build command's campaign input, the settings file and the text reader all pass "do not create". The unused path still has to be kept right, including never creating a file through a link whose target is missing, and it has its own tests. I want that option gone. Reading a missing file should simply fail with "File not found" and create nothing. This makes the routine's contract easier to state and to trust.

Today ReadFileBytes takes a path, a createMissing flag and a byte bound, and hands all three to internals::ReadPlatformFile inside RunConcerning, so every error for a non-empty path names the file. Every call site I know of passes false: the read-me loader, the build command reading campaign JSON, the settings Load, and the ReadText helper in these tests. The create branch therefore exists only to be tested. That branch also carries a subtle rule: a link to a missing target must raise "File not found" and must not create the target. I could default the flag to false instead of removing it, but that keeps the unused code alive. It would still need the link rule and its tests. Dropping the parameter is simpler and makes the header comment a one-line contract.

The signature becomes ReadFileBytes(path, maxBytes). The header comment and the implementation forward straight to ReadPlatformFile. The platform-specific ReadPlatformFile bodies probably hold the creation and no-follow logic, so they still need a look and the same trim. Every caller loses its false argument. While I'm touching the settings store, I also want to move its XDG_CONFIG_HOME/HOME fallback into a shared XdgBaseFolder helper in the platform layer, so the rule lives in one place.

In the tests, the ReadFileBytes case keeps only what still applies, and its name should say so. A 4-byte file reads back exactly with a bound of 4. A bound of 3 gives "75\r\nPath/File access error: the file is larger than 3 bytes". Reading a missing file raises FileNotFound and leaves no file behind. Off Windows, /proc/self/status still fails with 75 at a bound of 10. The new.txt, missing-folder and symlink assertions go away with the feature they exercised. The existence check after the failed read is what pins the new promise that nothing is created.